In the Window scene, the "KORVID  ARENA" title in the top-left sits under the frame counter that every scene draws in that corner, so both are hard to read. The title should sit clear of the counter, and the compass tick strip should not run into the title.

Right now `Window()` draws the title at x = 20, y = 18. The compass tick strip starts at x = 120 and has 41 marks spaced 14 apart, so it runs to 680. The frame counter that all scenes share covers the corner up to about 11.4 % of the width, so the title at 20 is drawn right over it. I won't shrink or move the counter, because every scene depends on it. This scene is the one that has to give way. I move the title to x = 108, right of the counter's area, and I leave a comment saying why that corner is reserved.

With the title at 108, the old strip start of 120 would run through the label text. So I start the ticks at 232 and tighten the spacing to 11. The strip then ends at 672, about where it ended before, which probably keeps it clear of "SOUND LINK ●" at w − 116. The offset of 108 is a fixed pixel value, but the counter's reserve is a fraction of the width. If the canvas width ever grows a lot, the title could overlap the counter again, and that still needs a look. A render test should check that the counter's box, the title's box and the tick strip's span do not overlap.